When the network model is built, each interface's routing-protocol coverage is decided by comparing the stored protocol column against the literals "r", "o" and "e", case-insensitively. This duplicates the meaning of the protocol letters inside the builder, where it can drift from how the routing tables define them. Coverage should follow the single shared letter-to-protocol mapping so that every place reads the codes the same way.

In BuildNetwork, for each interface row, the code sets the RIP coverage flag from common::IEquals(row.proto, "r"). OSPF counts only if the ospf map holds the key, its proto equals "o", and an area entry is found. EIGRP needs an eigrp entry whose proto equals "e". So the letter codes are hardcoded here. If the routing-protocol tables decode those letters somewhere else, the two can disagree, for example on case or whitespace, or when a code is added later. I'll include net/tables/RoutingProtocolRows.h and compare tables::ProtocolOfLetter(...) against Protocol::Rip, Protocol::Ospf and Protocol::Eigrp, leaving the map lookups and the OSPF area requirement as they are.

I still need to check what ProtocolOfLetter returns for letters it doesn't know or for an empty string. It must give something that never equals one of these three protocols, or coverage will change silently. I also need to confirm that it matches case-insensitively the way IEquals did, so upper-case rows keep working. Tests should cover upper- and lower-case letters for each protocol, an unknown letter leaving all three flags false, and an OSPF row without an area staying uncovered.